Today the run's results come out only as the legacy fixed-format files. We want machine-readable CSV tables for every option set: yearly statistics with more fractiles, per-year risks, and the per-recruit tables. They have to agree exactly with what the legacy output reports, so analyses get the same figures without parsing the old layout.

Today the per-year risks (plim against Blim, ptrig as the share of decision bases below the trigger, pcrash) are computed inline in bootprint. yearmean is file-local in that same source file. The only way to order values is sort, and the only fractile positions are i10, i50 and i90. The new table writer needs all of these without reaching into bootprint. So I am moving yearmean out of the anonymous namespace, lifting the risk loops into yearlyrisks, and declaring both in this header. bootprint then calls yearlyrisks after crashperm, which keeps the order it has now. The btrig choice by nrule also moves along unchanged. That keeps the CSV values bit-identical to the legacy files, where a reimplementation could drift.

The tables also need 5, 25, 75 and 95 % fractiles. I derive their positions by the same truncation rule that gives 899 for 90 %, which yields 50, 250, 750 and 949. The tables sort many times, so a merge-based stablesort through a scratch buffer is wanted. It must match sort's order exactly, including the order of equal values such as +0 and -0, and it falls back to sort whenever a NaN is present. A test should check that stablesort equals sort on ties, signed zeros and NaN input, and that bootprint's output does not change.